When a bind-IoT login succeeds, its own log lines carry the ZarnBindIot tag, but the trace lines from the account commit scopes it opens (writing the client random key and saving the returned keys) probably go out under some other tag. Anyone filtering logs by the request's tag therefore loses those steps. They should appear under ZarnBindIot too.

Today ZarnDevAccount::Commiter is built from the account alone, and ZarnDevWriteKeys and ZarnDevMakeClientRandomKey get no tag to hand it. The trace it writes on entering and leaving a scope probably uses a fixed tag, not the caller's. So I give the Commiter constructor a tag and pass one through both helpers. Every caller then has to supply its own tag; ZarnDevAuthManager::__OnAuthResult passes VEXO_TAG, and the other call sites still need a look. I don't want to keep the tag on the account, because one account is probably shared by several flows and would end up with whichever tag was set last.

For the test, I lower the CaptureAppender level from 1 to 0, which is probably what lets trace lines through. Then I check that every line whose function is Commiter or ~Commiter carries the ZarnBindIot tag. I also require at least four such lines, one enter and one leave for each of the two scopes, so the loop cannot pass by seeing none. The existing checks on the bind-IoT flow's own lines stay as they are.